Exported PDFs always land in a folder on the desktop named after the open work file, and the user has no say in where they go. Each document also gets a fixed file name, and the PDF's title and subject are left blank, both in exports and in the previews. Users want to pick the export folder once and have it remembered. When none is chosen, or the chosen one no longer exists, exports should fall back to the documents folder. Every PDF, exported or previewed, should carry a title and subject describing it, with the exported file name built from them.

Today the export folder comes from `exportFolderPath`. It takes the work file's name up to the first dot through `extraitChamp` and joins it to `dossierSpecial(0)`, the desktop. `beginReport` receives one `fileName` for both paths. In preview mode it puts that name on the desktop and clears `Title` and `Subject`. In export mode it joins the same name to the folder returned by `usableExportFolder`. `showDocument` in the proposal/invoice code repeats the same desktop-and-clear logic. So nothing lets the user steer the destination, and nothing gives the PDF a meaningful title.

I want the folder to be a remembered preference. `exportFolderPath` reads a string under an `EXPORTS` section with a `Dossier` key from `Form1->fichierPreferences`. It uses that value only if it is non-empty and still a directory, cleaned with `QDir::cleanPath`. Otherwise it falls back to `dossierSpecial(5)`, which is probably the documents folder. The empty-folder error therefore has to speak of a documents folder, not the desktop. A matching `rememberExportFolder` writes the choice with native separators, so the settings file stays readable on the host system. The batch export window presumably calls it after the user picks a folder. `exportFolderPath` and `makeExportFolderUsable` move out of the anonymous-namespace-free block next to the new helpers. The batch window still needs them, and I have to check that its own folder checks now go through these. Deriving the name from the work file goes away, and with it the `text_helpers` include.

For titles I pass a `DocumentTitle`, holding title and subject, into `beginReport` next to a preview file name. A preview keeps its short desktop file name, and if the desktop is unknown it stays a bare file name as before. It now carries the document's title and subject instead of blanks. An export gets both, plus a file name from `documentFileName(document)`, so two reports exported into one folder no longer collide on a generic name. I factor the preview setup into `setPreviewPdf` so `showDocument` calls it rather than duplicating the filter code. I chose this over having each caller fill the filter itself. The duplication is exactly why titles were blank everywhere.

Every caller of `beginReport` has to change to supply a document title. `imprimeDocumentProposition` and `imprimeFacture` have to pass `proposalDocumentTitle` and `invoiceDocumentTitle`. The contracts list probably needs a title built from the page's current filter choices.

Tests should pin down how `documentFileName` builds names. It joins title and subject with " - ", or uses the title alone when the subject is empty. It replaces slashes, colons, quotes, angle brackets, pipes, asterisks, question marks and backslashes with dashes, and trims trailing dots and spaces. The contracts preview should now report "Contrats" with a subject reflecting the chosen period, where before it cleared a leftover title.